With "minimize on close" turned on, logging out or shutting down while the program runs is refused: the window just goes to the tray and the session manager is told to cancel the whole logout. The setting should only apply when the user closes the window, and never block the session from ending.

In main, the handler for QGuiApplication::commitDataRequest returns early only when the session manager disallows interaction. Otherwise it calls form.FormCloseQuery() and cancels the session if that returns false. When the engine's minimize switch is set, FormCloseQuery probably treats the request like a window close: it sends the window to the tray and reports "don't close." The handler reads that as a refusal and calls session.cancel(), so the user's logout is blocked with no real question asked.

I'd rather not teach FormCloseQuery about where the call came from. Instead, the session handler checks engine.switches().minimize and returns early, the same way it already does for the no-interaction case. The lambda has to capture engine by reference. That works as long as engine is a local in main that lives as long as form, which I should confirm. When minimize is off, the close question and cancel/release path behave as before. A test should show that with minimize on, commitDataRequest neither cancels nor opens the dialog, and that with minimize off a refused close still cancels the session.